Each dialog's "open" state is a separate boolean in SharedState: bTextDialogOpen, bNumberDialogOpen, bDateDialogOpen, bRemarkDialogOpen and so on. Every dialog table, the main window's flag reset and the floating-window timer has to list these fields again by hand, so adding or renaming a dialog means editing several places that can fall out of step. The open state should belong to the dialog set, so it can be asked for any dialog kind and reset in one place. The capture dialog tests then need to check that state through the dialog set, not through SharedState fields.

Right now the capture dialog tests check SharedState directly: they assert state.bTextDialogOpen after drawing a text line, state.bNumberDialogOpen after a preview or after the date dialog puts the number dialog away, and state.bDateDialogOpen for a date line. In production the capture traits table carries a pointer-to-member openFlag for each kind. PutAway sets it through State().*traits_->openFlag, and frmMain::ClearSharedFlags walks a hand-written list of every dialog flag.

That repetition is the cause. Each new dialog needs a field in SharedState, an entry in the traits, an entry in ClearSharedFlags, and a slot flag in the floating table. The floating code also reads flags as state_.*(e.flag) in LoadedWindowCount, Timer_Timer and ShowFloatingWindowsAgain. I want the dialog registry to own the open state, keyed by the same kind constants (kText, kNumber, kDate, kRemark, kOperation). It will answer DialogOpen(kind) and expose a pointer through DialogOpenFlag(kind) for the floating slots. The slot entry gets an Open() helper so callers stop dereferencing member pointers. I could instead keep the pointer-to-member and just tidy up the list, but that still ties the dialog set to SharedState's layout. Moving the flag into the registry removes the duplication.

Other code has to change with it. The openFlag column comes out of kTraits, and OptionsOf no longer sets o.flag. PutAway calls a base SetOpenFlag(true). ClearSharedFlags clears bTerminalDisplayOpen, bModalEditorOpen and bProgramRunning itself and asks the dialog set to clear the dialog flags, guarding for a null Environment().dialogs. The display slot in LoadedWindowCount still falls back to state_.bTerminalDisplayOpen, because that flag stays in SharedState. BookChange also moves off state_ in the tables-editor handler, so I need to check that its declaration follows.

On edge cases: closing a dialog only hides it. CloseStoresThePlaceAndHides still expects the text dialog to read as open afterwards, and only Unload clears it, as in OnlyTheLineLastDrawnIsRead. The number dialog that the date dialog puts away without ever showing it must still read as open, or the timer will not bring it back. The run guard must leave the remark dialog reading closed.

In these tests I swap each SharedState check for dialogs.DialogOpen(kind) and keep the surrounding expectations the same: visibility, loaded state, the show count of zero, bHideNumberDialog, and the stored dialog position. The remark and operation tests in the Qt suites move the same way. The slot test compares slot.flag with dialogs.DialogOpenFlag(kRemark), which pins that the floating table and the registry share one flag.